Some bitmap writers end the file straight after the last row's pixel bytes and leave out that row's padding. Our loader rejects such files with the conversion error, even though every pixel is present and the missing bytes carry no picture. These files should load and give the same picture as their fully padded form. A file that is missing any real pixel byte of the last row should still fail with the conversion error. The tests should pin down both sides of that line, for more than one bit depth.

Today, for uncompressed pixels, Normalise computes the padded row size with RowBytes. It returns kConversionError whenever held.rows exceeds available / rowBytes, so the file must hold every row in full, padding included. The last row's padding is also counted in that check. That is why a file from a writer that leaves off the final padding bytes is refused, although nothing the picture needs is absent.

I only want to relax that check for the last row. All earlier rows must still be whole. What remains after them must still cover the last row's pixel bytes, which are (width × bitCount + 7) / 8. Relaxing the check is not enough, because GDI reads whole padded rows. Handing it the mapped view unchanged, with biSizeImage set to the padded size, would make it read past the end of the file. So when the file stops short, I copy the pixels into a zero-filled block of the padded size and point GDI at that block. The block is released with the loader's other resources, in the order the resource holder's comment lists. Files that are fully present keep using the view directly, so the common case costs nothing more.

The tests need two new decoding cases with different padding widths. The first is 24-bit at width 5, with 15 pixel bytes per row and one padding byte dropped. The second is 1-bit at width 9, with two pixel bytes per row and two padding bytes dropped. Both must match the padded picture. The existing "pixels cut short" case on the 2×2 24-bit file trims one byte, which is now only padding and would load, so it must trim 5 bytes instead. I also add a case that drops the last row's two padding bytes plus one pixel byte, which must still give the conversion error.